The counting buffers (Tampon) in this imaging code use plain allocations. On large images they get no huge pages, so the working threads that first touch them pay many small-page faults and TLB misses. Large counting buffers should live in huge pages. Their elements must still stay uninitialised, so the first-touch placement on the working threads is kept.

Today Tampon is a std::vector over SansValeur, a local allocator. It derives from std::allocator and overrides construct so that value-initialisation becomes default-initialisation. New elements are therefore left as they come. Each one is written before it is read, by the thread that later reads it, so a process's first count touches its fresh memory on the working threads. What this allocator lacks is any control over how the memory is obtained. Large buffers come from the ordinary heap in small pages, which hurts on big images.

I could teach SansValeur to request huge pages itself. But the project probably already has, or is getting, an allocator in shared/large_blocks.h, AllocateurGrandsBlocs, that serves large blocks in huge pages. I'd rather reuse it than keep a second, file-local allocator. The catch is that it must also leave elements uninitialised, or the first-touch behaviour is lost. That still needs a check in the header. It must also fall back cleanly for small sizes and when huge pages are unavailable. A test should confirm the buffers still come back without being zero-filled, and that counts stay unchanged for small and large images.